There is no way to step a DateTime back in time by a number of seconds. Callers that need "an hour ago" or "six days earlier" have to do the calendar arithmetic themselves. I want a step-back operation that gives the earlier instant and keeps the value's UTC offset and nanosecond fraction. It must handle crossing day, month, leap-day and year boundaries, and dates before 1970.

Right now DateTime can report unix_seconds(), which gives the instant as seconds from the epoch with the offset taken out. It can also be compared with the defaulted operator==. Nothing goes the other way, from seconds back to calendar fields. So the subtraction has to happen in seconds and then be turned back into a date. I'll add minus_seconds as a const member next to unix_seconds. It takes the local seconds, which are unix_seconds() plus offset_seconds, and subtracts the amount. It splits the result into whole days and seconds within the day, and lets std::chrono's year_month_day handle month lengths and leap years instead of writing my own table. The split has to use floor division, because local time is negative before 1970. If it truncated, a date like 1969-12-31 would come out a day off. I copy *this and overwrite only the date fields and hour, minute and second, so the offset and nanoseconds carry over without extra work.

The test is a table of cases. It covers a zero step, a plain two-hour step, crossing into 29 February 2024, and crossing back into 2023. It also covers a step with a +3600 offset that lands on the previous local day, a step from the epoch into 1969, and a six-day step that must keep a 250 ms fraction. Each case also checks that the difference in unix_seconds equals the amount stepped back.